The test meant to check that reported utterance starts are never before the first sample doesn't really exercise that case. It feeds a music clip and only checks that each start is non-negative, which proves nothing unless speech truly begins at sample zero. I want the test to use a recording whose speech provably starts right at the first sample. It should confirm that no start is negative and that the first utterance is reported as starting at exactly 0. That would catch a regression in how the tool clamps starts.

Today the test loads 6-music.wav, runs the recognizer on it, and for every output line checks that the number after the tab is at least 0. Nothing guarantees that the end-pointer's start on that clip actually reaches back before the recording. So the assertion can pass trivially, and it never checks that clamping lands on exactly zero. The comment claims the music starts at the first sample, but the test doesn't establish it.

I'll build the case from a known spoken word instead, 1-Michael-jobbra_3-pink10db.wav. First I run the tool on the whole file and read the first utterance's start, requiring it to be above 0.1 s so there is leading audio to cut away. Then I cut the PCM payload at start + 0.05 s. The offset is the "data" chunk tag position plus 8 bytes for the tag and size, plus 2 bytes per sample at 20000 Hz. That assumes 16-bit mono at 20 kHz, which probably matches this asset and is worth checking. I rewrap the tail with the existing Wave helper so the header is valid, and assert the cut lies inside the file.

Because the cut is 50 ms past the detected start, speech is already under way at sample zero. The end-pointer's back-reaching start should go negative, and the tool should clamp it. Parsing "first tab, then atof" is needed twice, so I'll factor it into a small helper that returns -1 when there is no tab. That keeps the per-line check meaningful, since a missing tab now fails the non-negative check. The test should pin down two things: every start is at least 0, and the first start equals exactly 0.0.